Today a coder can only be made by naming its class in code. There is no way to look one up by the name it handles, such as a MIME media type or a transfer-encoding name, and pick a coder for a given direction. That makes it hard to choose a coder from what a message declares. I want a process-wide list of coder classes that modules can add to. A caller should be able to create a fresh coder from a name and direction, with names matched case-insensitively. The list should exist from start-up until shutdown, and lookups outside that window should fail with a clear error.

Right now this header declares only the buffered, chunk-oriented coder base: its counters, its chunk handling and its output queue. Nothing records which coder classes exist or what names they serve. Code that wants a coder has to know the concrete type. There is no place to say that a class answers to "application/octet-stream" or to a given transfer-encoding name in a given direction.

C++ has no class references. So I plan a small value type that pairs a class name with a plain function pointer returning a new coder owned by a unique_ptr. One template makes the factory and a constexpr helper builds the reference. I prefer a raw function pointer over std::function because it keeps the reference trivially copyable, usable in constexpr and comparable with a defaulted operator==. An unset reference is simply one whose pointer is null. The owner argument stays with the caller's choice: the coder is returned owned, and releasing the pointer hands it to the owner component.

For storage I reuse the platform's collection and collection-item classes rather than a bare vector. The registry then behaves like the other item lists in the project. Each item keeps a direction (0 or 128), a preference, a media type, a transfer encoding and the class reference. The collection adds a typed accessor that casts back to the item type, which is safe because the collection is built with that item class. It also keeps a count of entries added through its own add method. The registry is a unique_ptr at namespace scope, created by a start-up step and freed by a shutdown step. That gives an explicit "before start-up / after shutdown" state. Registering into it or creating from it in that state must raise EIdException instead of crashing.

Lookup needs care at the edges. Media types and encoding names compare case-insensitively under RFC 2045, but only for ASCII letters, so I use a local comparison rather than anything locale-dependent. An entry is listed under either a media type or a transfer encoding and leaves the other empty. An empty query name would therefore match almost everything, so an empty name finds nothing. Duplicate registrations are allowed and append at the end, and the first match in registration order wins. Direction must match exactly. An item with an unset class reference raises when asked to create a coder.

Beyond the header, the implementation file needs the registry definition, the lookup, and the start-up step that registers the base coder under "application/octet-stream" for both directions. Error texts probably need new resource strings for a missing registry, a missing class and a name not found. The message for the last case should include the name and direction. The program's start-up and shutdown sequence probably has to call the two new steps, and that still needs a look. The digest coders are likely the first modules to register themselves.

Tests should pin down the following. Creating by name before start-up or after shutdown throws. After start-up, "APPLICATION/OCTET-STREAM" with direction 0 and with 128 both yield a base coder. A wrong direction or an empty name finds nothing and the create call throws. Registering the same class twice adds two entries and raises the count, and the earlier entry is the one found. An item with no class throws when asked to create. Shutdown leaves the registry empty.